The `-of lavf` output path does not yet cover the containers people use today. `-lavfopts format=mkv` and `format=m4a` are turned away because they are file extensions, not muxer names, and only `wmv` is translated. There is no way to ask for an MP4 with its index at the front, so the file cannot start playing before it has fully downloaded. Nothing stops avm from putting codecs into WebM that WebM cannot hold, which leaves files that players refuse. The tool should accept `mkv` and `m4a` and support `-lavfopts faststart` for MP4, MOV, M4A and 3GP. It should give a clear error when a WebM output is handed a codec it cannot hold.

At present `LavfMuxer` maps only "wmv" to "asf". Every other name goes straight to `av_guess_format`, so "mkv" and "m4a", which are extensions rather than muxer names, fail with "unsupported -lavfopts format=". A small static map from spelling to muxer is easier to extend than a growing chain of ternaries. The map will hold wmv→asf, mkv→matroska and m4a→ipod, and the validity check through `av_guess_format` stays as it is. `ChooseOutputFormat` accepts only `format=value` inside `-lavfopts` and throws on anything else. I will accept a bare `faststart` key with no value and record it as `fastStart` on `OutputFormat`, which needs a new field in the header.

Two checks need care. The existing guard "-lavfopts needs -of lavf" only fires when `lavfFormat` is non-empty. A lone `faststart` would pass it even under another container, so the guard should test whether `lavfOpts` is non-empty. Faststart only means something to the mov-family muxers, so I will reject it unless the chosen muxer is mp4, mov, ipod or 3gp, and name the muxer in the message. This check sits after the muxer is settled.

For WebM, the container decision happens before the encoders are known, so it cannot be made inside `ChooseOutputFormat`. I will add `CheckCodecFits(format, codecId)`. It returns at once for any muxer other than webm, and otherwise allows VP8, VP9, AV1, Vorbis and Opus. For anything else it throws, naming the codec through `avcodec_get_name`, which means including libavcodec here and `codec_id.h` in the header. The callers that open each stream still need a look so they call this once per encoder or copied stream. Tests should cover format=mkv producing Matroska and m4a producing the ipod muxer. They should check that faststart puts moov before mdat and that faststart is refused for mkv and outside lavf. WebM should reject AAC or H.264 with the new message.